The NET page can only be used one way today, yet people need it to listen for incoming TCP clients, or to exchange UDP datagrams, as well as to connect out. The Port menu should let the user pick a network mode and, for UDP, set the local port under "UDP local port". The NET page's tips and the status bar should fit the chosen mode. Failures such as a port held by another program, or an address that is not this computer's, should say why in plain words. All of this text must read properly in English, Simplified Chinese and Traditional Chinese.

Every caption in the program comes from `Build()`, which fills a `LanguageTextTable`. Each entry is one `Texts(...)` call holding the English, Simplified Chinese and Traditional Chinese forms. `OpenFailureText` turns an `OpenFailure` into a reason line and a hint line from this table. For a bad port it uses `strReasonBadPort` and `strHintBadPort`. It has no words for a listener that cannot bind, and none for a UDP port. The NET page's tips and the status bar probably assume a TCP client only. Adding the server and UDP modes therefore means adding a batch of texts: the Port menu items, one pair of tips per mode, status-bar formats, and the new failure reasons.

I keep all of these in the table, next to the existing entries, and do not hard-code them where they are used. That way the language switch covers them, and the caption tests can check them. Each new field in the header gets a comment naming what its placeholders mean. The tests and whoever calls `.arg()` both depend on that order. `strListening` takes the listen address and port, then the client count. `strUdpLink` takes the target, then the local port. `strReasonAddressInUseBy` takes the address and port, the program name, then the process id.

The in-use failure needs two reasons, not one. The system does not always say who holds a port: another user's process may be hidden. So `OpenFailureText` should fall back to `strReasonAddressInUse` when `holderPid` is not positive or `holderName` is empty. Both cases share one hint. For a port typed on the UDP page I add `strReasonBadUdpPort` and pick it when `udp` is set. I keep `strHintBadPort` as the hint, since the advice is the same. A listen address that belongs to another machine gets its own reason and hint. The hint points to 0.0.0.0 as the way to listen on every local address.

The risks are in the wording across languages. Every language must carry the same `%n` markers, and every menu caption the same `&` accelerator letter. That is why the Chinese captions end in "(&N)", "(&C)", "(&S)" and "(&L)". The UDP caption is "&UDP" in all three. Some tips name facts that live elsewhere. The server port tip promises up to 8 clients at once, so I still need to check that against the listener's real limit. The UDP port tip points to "Port > UDP local port", and in each language that path has to match the menu captions. `strModeAtOpen` tells the user the mode takes effect the next time the NET page is opened. That should match how the mode switch really behaves.

Outside this file, the header needs the new `LanguageText` fields. `OpenFailure` needs the `AddressInUse` and `NotLocal` kinds and a `udp` flag, and its holder fields now serve `AddressInUse` as well. Finding the holder of a TCP listening port or a UDP port needs helpers that read the socket tables under /proc/net and then look for the process with that socket open. The menu, the dialog, the page tips and the status bar also have to use these texts, and that wiring still needs a look.

For tests, the reason texts go into the list that checks `%n` markers match in every language. The menu, tip and status texts other than `strModeUdp` go into the list that also checks `&` accelerators. `OpenFailureText` should get two rows. One is a port taken by a named program with a pid, expecting "0.0.0.0:5003 is in use by nc (process 4711)." and the hint. The other is a non-local listen address, expecting the exact two English lines.